The curve plot should show only its axes and texts when a volume table has points and a step but a zero scale, since such a table cannot produce volumes. Tables that are reset or have a non-positive top already get this treatment. The curve test should also check the midpoint's pixel position against fixed expected values, not against the plot's own arithmetic.

The test for a built table checks corner 100 of 201 by repeating the plot's own formulas: 50 plus 400 × 100 / 201 for x, and 360 minus 320 × 21845 / 65535 (with a small epsilon) for y. If the plot's mapping or rounding were wrong in the same way, this check would still pass. I want fixed numbers. 400 × 100 / 201 is 199.0, so x is 249. 21845 is a third of full scale, 106.7 pixels up from 360, which gives y 253 after truncation. Comparing the whole PlotPoint against (249, 253) is clearer, and a short comment records how those numbers come about.

The unbuilt-table test runs a reset table with top 10 and the built table with top 0 and −2, and expects drawable() to be false for each. It has no case for a table that has points and a step but a Scale of 0, which cannot turn counts into values. I'll copy the built table, set Scale to 0, and run it through the same loop with a valid top of 10. That way the only reason for refusing is the missing scale. The drawable check probably needs to require a nonzero scale for this case to pass, so I still need to look at how CurvePlot decides drawability.